The source is not laid out the way the project's formatter would lay it out. Declarations, initializer lists, operator breaks and trailing-comment spacing drift between files. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise and formatting checks stay quiet.

In this header the declaration of the bill labels (ScattiBolletta through EtichettaIvaBolletta) wraps earlier than the configured column limit allows. The formatter would pull TotaleBolletta onto the first line and leave only EtichettaIvaBolletta on the continuation. The cause is probably code written or edited by hand, or under an older style. The same drift shows elsewhere. Some trailing comments have two spaces before the slashes instead of one. Constructor initializer lists sit one member per line where the style packs them. Short one-line function bodies are spread over several lines. A binary operator ends a line where the style puts it at the start of the next one. One include is out of alphabetical order.

I'll treat this purely as formatting: no declaration order, names or types change, so behaviour stays the same and the class layout is unaffected. I'm reformatting whole files rather than patching individual lines, so the result matches the formatter exactly. Nothing new needs testing. A build and the existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.